Turning a page or changing the layout or zoom gives no sign of which page is on screen or which layout is in use. Readers want a brief on-screen note of the page number(s) and the layout after each move. Some readers won't want it, so 設定 needs a checkbox to turn it off. It should be on by default and remembered between runs.

The settings dialog has a left column of checkboxes ending with the hide-cursor option and its hint label at y 183. I'll put one more checkbox, "ページ番号とレイアウトを一時表示", below them at y 200 with the same width and height. The dialog works by copying members into controls in OnInitDialog and back in accept(). So the new checkbox needs a matching bool, m_bPageIndicator, read in both places, just like m_bFolderOnResume.

The default is true in the dialog header, in the view, and in the stored profile, where PageIndicator is read with a default of 1. That way existing users get the feature without having to find it. The view copies the setting in OnInitialUpdate, and it has to be saved back through SaveViewSettings. Whoever wires up the dialog result in the view should check that the flag is copied back and saved like the others.

A test should open the dialog and check that the box reflects the stored value. It should untick the box, accept, and check that the view stops showing the indicator. It should also confirm the box comes back ticked when no setting has been saved yet.